The app has no way to reach the calibration link from its menus. Users want a File menu item that opens a single calibration link window. That window should send its patches through the app's word link so they reach the generator like other commands.

Right now AddMenuHandlers wires Traffic Log, Preview and Quit, and AppleAbout_Action lazily creates one AboutWindow and then shows, raises and activates it. I want to follow that same pattern for the calibration link. A new CalibrationLink menu item goes between Preview and Quit with no shortcut. Its handler creates a CalibrationLinkWindow on first use and passes it wordLink_ so that patches share the command channel. After that, every call reuses the same window. Window1 needs a CalibrationWindow pointer, a wordLink_ member and a setter, and the setter has to run before the window is first shown. Creating the window lazily keeps it from existing when nobody uses it.

Event_Close has to disconnect the client and close the window before the serial port closes, or patches would keep going to a dead port. The menu-bar test should check the new fifth item, its text and its empty shortcut. The end-to-end tests should check that patches go out with the CalibrationLink origin.